The CEF UI keeps a copy of every value it pushes to the page, but game code cannot read any of it back. It also has two gaps at the edges. Floats are compared bit for bit, so setting -0 after 0 sends a pointless update. A discarded JSON value, which a non-throwing parse of bad text returns, is not refused the way invalid UTF-8 is, so it could reach the page. I want a getter per item, such as GetPlayerMoney, that returns the last value set even before the page is ready. Floats should compare by value, with a repeated NaN still counting as unchanged. Discarded JSON should be refused and the previous list kept.

Today each CEFUI setter compares the new value with the stored one and calls the page only on a difference. Floats are compared bit for bit. That makes a repeated NaN count as unchanged, which is right, but it also makes -0 differ from 0. So SetPlayerCarHealth(-0.0f) on a stored 0 sends "API.setPlayerCarHealth(-0)" even though the number has not changed. The stored values sit behind Values(), but there is no getter per item. The starting-values test lists its setters by hand, and the benchmark's SetAll and CountDifferences list the 45 items by hand as well, so adding an item means editing several places that can drift apart.

I want one table, VELMORA_UI_VALUES, with each row giving the name, field, type, initial value, encoding and whether the item takes part in the full resync. The stored struct, the setters and the new Get##Name getters are then all produced from the same table. The tests expand it too. The starting test checks that every getter equals a default-constructed UIValues and that setting that value back sends nothing. SetAll pushes exactly the rows marked for resync. Adding getters by hand would be quicker but would recreate the drift.

For floats, plain == is no good because NaN never equals itself, so every repeated NaN would be resent. Bit equality is what misfires on signed zero. The comparison I want treats two values as the same when they are equal as numbers or both NaN. Going from 100 to -0 is still a change and sends "-0". Setting 0 after that changes nothing, and the stored value stays -0. On a stored 0, a later -0 is ignored, so the stored 0 keeps its sign. I will pin that with std::signbit on GetPlayerCarHealth and check that the resync sends "API.setPlayerCarHealth(0)" at index 31 and "API.setPlayerHealth(NaN)" at index 14. The minimap rect has float parts, so a rect of mixed ±0 must match the zero rect and send nothing. Whether NaNs with different payloads should count as the same is not something I test.

Discarded JSON is the other gap. As far as I can tell, dump() does not throw for it, so it would be written into the call as text the page cannot parse. JsCallText::Json should check is_discarded and throw type_error 302 before touching the call. A call that throws must keep the arguments it already holds, and its own test covers that. SetPlayerList and SetHotkeysList should then reject it the same way they reject invalid UTF-8: throw, keep the old list and send nothing. I will turn the UTF-8 test into a table of cases. Each case reinitialises the Singleton<CEFUI>, because the first case leaves state that the second would otherwise inherit.

Ammo has two parts, so it becomes one ammo field holding inClip and reserve, which lets it be a single table row. The callers that read ammoInClip and ammoReserve have to move to ammo.inClip and ammo.reserve, including the benchmark's sample values. I still need to check how the two-argument SetPlayerAmmo fits with a table-generated setter. The starting test keeps a direct SetPlayerAmmo(0, 0) call.

Beyond the float and JSON cases, a test should show that the getters return the last value set before any browser is attached. It should cover signed money, page, fuel, satiety, a Cyrillic signup error, the server name and the car lock. It should also check the stated defaults: money 67, coins 42, display mode 1, recovery stage 1, login loading and save-password both true, satiety 100.